AAC carried in LATM/LOAS framing, as DVB broadcasts it, does not mux properly into Matroska today. Only ADTS AAC gets its codec private data built from the stream and its framing stripped. LATM frames go into blocks still wrapped in their LOAS framing and with no configuration. I want LATM AAC tracks to come out playable, with the right configuration and raw frames.

Today the muxer header says codec private data comes from the stream for AVC, HEVC and ADTS AAC only. For LATM AAC the caller must hand it in through the TrackSpec. In EndUnit, AAC blocks lose only an ADTS header. A LOAS frame is not ADTS, so it passes through unchanged, and Matroska readers see garbage where they expect raw AAC. LearnFromUnit can fall back to AscFromLatm when no ADTS header is found, which gives the codec private data from the first frame that carries a configuration.

Stripping LATM is harder than ADTS because a frame may set useSameStreamMux and refer back to an earlier configuration. So each track's TrackState needs to keep a LatmState between frames, and the muxer header must include the AAC config header that declares it. I only handle one programme, one layer and one subframe with frameLengthType 0. A frame that cannot be read, including one that arrives before any configuration, leaves no block instead of a broken one. The extraction goes through the stage buffer and then is copied back over the block. Tests should pin down a frame with a configuration, a following frame that refers to it, a fresh state rejecting that frame, and a truncated frame. An end-to-end ffmpeg LATM stream should come out decoding cleanly at 44100 Hz mono.